In a narrow keyword detail column (420 wide, less on small screens), parts of the detail are cut off or squeezed. The History chart's range picker is pushed off the edge or crushed beside the title. Every control should stay whole and reachable at any column width, so users can still pick a range and close the detail.

Right now the RankChartView header is a fixed QHBoxLayout holding the title, an 8-pixel gap and the range picker. The detail scroll area has its horizontal scroll bar always off. When the column is narrower than title plus picker, the picker has no room and gets clipped or shrunk under its minimum size. Shrinking the picker's segments isn't acceptable. So I'll make the header a QBoxLayout and keep pointers to it and to the title. A fitHeader(width) method compares the card width against 16 + title hint + 8 + picker hint + 16. It switches the direction to TopToBottom when the card is too narrow and back to LeftToRight otherwise. I'll also left-align the picker so it doesn't stretch when stacked.

KeywordDetailView has to call fitHeader from its resizeEvent, passing the viewport width less 48 for the content margins. As a fallback for anything still wider than the column, its horizontal scroll bar becomes as-needed. The test should cover widths 420, 300 and 240. At each width, the close button, updated and term labels, paused badge and every picker segment must be visible, lie within the viewport plus scroll range, and be no narrower than their minimum size hint.